With large proxy lists, a check run holds up the user-interface thread. Every finished or started row tells the list view that its cells changed, thousands of times a second, and most of those rows are out of sight. The view works out where each one lies, and the view's own listeners run on every change: the kind-column check, follow-the-run and the filter. The window should stay responsive on long lists while rows on screen still update at once. Those listeners should still learn which columns changed, but at most once per event-loop turn.

Today `ListModel::Changed` maps the store row to a view row with `ViewRow` and emits `dataChanged` for that single row whenever it is visible under the filter. It does this whether or not the row is on screen. `SetFigures` emits one `dataChanged` over every row for the uptime and median columns. `ProxyListView` hooks `dataChanged` in two places: one lambda for the kind-column check when column 0 changed and the follow check when the result column changed, and `ScheduleFilter` in `WireFilter`. So during a run every row update costs a trip through the view's handling of `dataChanged`, plus two lambdas. On a list of many rows the thread spends its time on rows nobody can see.

The view only needs `dataChanged` for rows it is painting. A row scrolled into view later asks `data()` afresh, so out-of-sight rows lose nothing. The listeners do not care which rows changed, only which columns and that something did. I can split the two concerns. The model gets a way to ask the view which view rows are on screen, through a callback the view installs, and emits `dataChanged` only inside that range. Separately, it gathers the union of changed columns and emits a new `cellsChanged(first, last)` signal at most once per turn. A zero-interval single-shot `QTimer` owned by the model drives that signal. I prefer this to leaving `dataChanged` alone and making the listeners cheaper. The cost sits in the view's own handling and in the emit itself, so throttling on the listener side would not touch it. The model also needs `Q_OBJECT` now that it declares a signal.

The pending notice must not drift past structural changes. `Insert`, `Append`, `Remove`, `Clear`, `Reorder` and `SetShown` therefore flush it with `SendChanges` before their begin calls, so listeners hear about edits that happened to the old rows first. `SendChanges` also stops the timer, so the flush does not fire twice. `SetFigures` restricts its `dataChanged` to the rows in view and emits `cellsChanged` for its two columns directly. It does not merge that into the pending set, which is fine because it is rare.

Edge cases: without a callback, every row counts as shown, with the range 0 to `rowCount() - 1`, which keeps the model usable on its own. With zero rows that range is empty, and the `top <= bottom` check keeps `SetFigures` from building invalid indexes. In `RowsInView`, an invalid index at the top falls back to row 0. An invalid one at the bottom, as when the list ends above the viewport's foot, falls back to the last row. That could over-report, which does no harm. The callback calls `indexAt` twice per `Changed`. That is probably far cheaper than what it replaces, but it is worth keeping an eye on. `FitAddressColumn` already computes the same range inline, so I move that computation into `RowsInView` and reuse it. Any other `dataChanged` listener elsewhere would now miss off-screen changes, so I still need to search for other connections to it.

In the view, the two `dataChanged` connections become `cellsChanged` connections. The lambdas keep the same column tests, now on the integers. The view hands the model `RowsInView` as the callback.

For checking, the window benchmark should take `--rows` so the longest timer gap can be measured on big lists. Since the list has a row limit, the benchmark raises `MaxRows` to at least the requested count. A model test should check three things. First, many `Changed` calls in one turn yield one `cellsChanged` carrying the column union. Second, an insert flushes that signal before `rowsAboutToBeInserted`. Third, `dataChanged` fires only for rows inside the callback's range.